The fake browser opener used by the login tests can only push one large body at the callback port and record the single status it gets back. The login is now meant to listen only to the browser returning from its own login page: other local senders must be turned away with 400 while the login keeps waiting. The opener needs a mode that plays those senders first, with a real token from another login, and writes down each answer. It then follows the real link so the login still finishes.

Today the "flood" mode in the opener takes the callback address from the login URL and POSTs 8 MB with `token=bogus` through urllib. It writes one word to `FH_OPENER_OUT`: "200", the HTTP error code, or the exception's type name. Then it follows the real URL. That matched a server whose only guard was a payload limit answered with 413. The callback server is moving to a stricter rule. A request must be a bare GET with no body, its Host must be `127.0.0.1:<port>`, and it must carry exactly one `state` parameter equal to the random value the login put into the callback address. One probe with a made-up token cannot show any of that.

So I am replacing "flood" with "hostile", which sends several probes, each meant to fail one rule. For the token to be realistic it has to be one the dev server really issues. The opener asks the server's `/desktop-auth` for a different callback and uses a redirect handler that returns None. That makes the 30x come back as an HTTPError, and the foreign token is read from its `Location` header. If the server ever stopped answering with a redirect, `foreign` would be unbound and the mode would stop right there. That is acceptable for a test helper, but worth keeping in mind. The probes are: no state; a wrong state of 32 zeros; the wrong state followed by the right one; the right state with a Host of another name; a chunked POST that never ends; and a POST that announces 8 MiB but sends 64 KiB.

I use `http.client` rather than urllib because urllib cannot do what two of the probes need. It can put its own Host header in place of the default, but it cannot send the start of a body and then stop. Each probe gets a 3-second timeout and yields the status or the exception's type name. If a body were being read instead of refused up front, the answer would show up as a timeout name, not as a code.

The results are joined with spaces, one per probe, and the C++ test expects "400 400 400 400 400 400". After the probes the opener follows the real link, so the test also checks that the login still exchanges the token and saves it. It also checks that the printed callback address carries a 32-character hex state. The test is renamed to say what it now covers.